The neighbouring signal boxes do nothing at the moment. No bells ring, no trains are offered, trains never come into the area from the adjoining boxes, train out of section is never sent for our trains, and a missed train out of section costs nothing. This leaves the block working, the core of the game, with nothing to play against. I want the boxes to behave like real signalmen under the chosen rule book: ring properly and observe call attention where the rules ask for it, offer and send trains on time, and score a point against the player for an overdue train out of section.

Right now every box entry point except BoxTurn is an empty stub. Callers run each tick and nothing comes of it. The only working logic is the four-minute rotation, MinuteTick % 4 + 1. I need real versions of RingBell, OfferPendingTrain, EnterTrainsFromBoxes, SendTrainsOutOfSection, CheckToosDeadlines and IdentifyTrainToBox. OfferFromLines, ShowBells, AnswerPlayerBell, AdvanceLine and ChooseNextOnLine will no longer be stubbed here. Entering a train still calls AdvanceLine, so I need to check where those functions end up being defined.

RingBell is the base for everything else. It rejects boxes outside 1..BoxCount. It does not ring if the box already rang the same code in the same clock minute, which stops a code being repeated every tick while its conditions still hold. It clears the answered flag, reports an Output::Ring line with the box number and code label, and plays the beat groups from BellCodeOf, stopping at the first zero. Redrawing the indicator and lamps goes through ShowBellChange and MarkTrackLampsDirty. For now I leave both empty, because the next panel paint redraws anyway until the panel offers its own redraw.

An offer follows the usual rules. The train must be valid and booked or reported. Its offer time must be in the past. Any earlier bell must be answered, and our block toward the box must read LineBlocked. If RequireCallAttention is set, the box first rings call attention and holds the line-clear code in BoxHeldCode. It sends the real offer only once the attention has been answered and the held code still matches what the train would need. Each offer also raises TrainLate when needed, so the train cannot arrive sooner than its running time from the box allows. TrainLate is only ever raised by this, never lowered.

Entry uses the same accepted-and-due test. The bell must be quiet and the box's block must show LineClear. The branch box (box 2) sets its own approach through sections 27, 26 and 25. If levers 3 and 13 are both normal, the train stands at the home signals. Until the section entry rules are linked in, I set SectTrain directly here rather than going through them.

Train out of section waits while the bell still shows an offer or train entering section, so that the code range from BellLineClearFirst to BellTrainEntering counts as busy. Under the WR book, train out of section goes without call attention and needs no answer, so I mark it answered at once. Otherwise it follows the same hold-and-answer handshake as an offer. The deadline check clears each expired slot before judging it, so the penalty can only be charged once. It skips the penalty if the train is invalid or its RegToosSent time is already recorded. Otherwise it costs one point, with a message giving the due time and origin. IdentifyTrainToBox copies any stored line-clear and train-entering-section times onto the train, then clears them for the next train.

Tests should pin these points down. A second identical ring in the same minute is suppressed. With call attention required, the offer rings only after the answer and only if the held code still matches. The WR train out of section needs no answer. An overdue deadline scores exactly once and is skipped once RegToosSent is recorded. A train is not entered while the bell is still shown or the block is not LineClear. For box 2, the branch home levers decide whether the train stops short.